Every time an open file is asked whether it is the same file as a given path, it queries the system again for its own identity (volume and file number), although that identity cannot change while the handle is open. Only the other path should need a fresh lookup. The open file's own identity should be read once, the first time it is compared, and reused after that. The result must stay exactly as it is today, on Windows and on POSIX.

Today `isSameFileAs` asks the system about both sides on every call. On Windows it opens the other path and calls `GetFileInformationByHandle` on `m_handle` and on that handle, then compares volume serial and both halves of the file index. On POSIX it does `fstat(m_fd)` and `stat(path)` and compares `st_dev` and `st_ino`. The first query is repeated for no reason: the descriptor keeps pointing at the same file for as long as it is open.

I'll give the class a small identity type, `FileId`, holding a 64-bit volume and a 64-bit index with a defaulted `==`, and a `mutable std::optional<FileId> m_id`. The member is `mutable` because `isSameFileAs` is const and should stay const. The file index halves are combined into one 64-bit value so that both platforms compare the same way. On Windows a small lambda turns any handle into an optional `FileId`, so mine and theirs go through the same code. If reading my own identity fails, `m_id` stays empty. The call returns false as before and the next call tries again, so a passing failure is not cached. On POSIX, if `fstat` fails I skip the `stat`. I need to check whether `close()` or some reopen path reuses the object; if it can, `m_id` has to be reset there. Concurrent calls on one object would race on the cache; I should check that nothing calls this from two threads.

Tests should pin down the answers rather than the caching. The same path gives true, and so does a hard link to it. A different file gives false, and a missing path gives false. The file should be compared more than once, so that the cached answer is exercised.